The media graph's link list shows the File Source → TypeFind link with no media type, since the file's bytes are pulled on demand and settle no caps. Every link should name a type. This one should carry the type the type finder found, such as video | quicktime, so the graph reads completely.

Today ConnectionTypeOf takes the caps negotiated on either end of a link. If there are none, it intersects what both pads can query. If the result is null, empty or ANY, it fails. A file source pulled by a type finder never settles caps on its link, so that one link comes back with no type. The graph test currently pins exactly that: the only untyped link is "File Source -> TypeFind". I would rather not invent a type for the source pad. The element being fed has already found the type, so I take the caps from its output pads instead. The current caps come first. If none are settled, I fall back to the queried caps, but only when they are fixed, so a vague template never counts as a type.

The test should now expect no untyped links, and "File Source -> TypeFind : video | quicktime" should appear. A link whose type truly cannot be found still fails. The simulated linkTypeFails case covers that on the dialog side, where the pin box must not show half-written text.